GIMP XCF files pass the picture header check today as long as their stated width and height are within the bounds. The library's XCF reader, though, allocates and loops by other fields in the file, so a tiny XCF can cost gigabytes of memory and a long time to load. XCF files should be refused before decoding, with a clear error like the one SVG drawings already get.

Right now the xcf reader takes the width and height at bytes 14 and 18 of the header, and CheckPictureHeader compares them with the bounds. That is not enough. The library's XCF reader sizes its buffers and loops from fields the header never bounds, such as the length of a colour map or of a layer's name, so a file of a hundred bytes can still take gigabytes and a minute. Reading more of the XCF structure to bound it would mean copying much of the decoder, so I refuse the format outright, the way SVG is refused. SVG has its own Drawing kind. Adding a second, parallel kind would duplicate that path, so I merge both into one Refused kind that carries a `why` string, and the check builds the message "Picture '<fpath>' is " + why. The SVG text stays as it is, and the header comment lists the new XCF error.

The tests that build XCF files by hand, the load case, the beyond-bounds cases and the cut-short case, no longer apply, so they go. The loader test for a picture with no columns used an XCF file. I switch it to a 0 x 1 TGA, which should take the same no-pixels path. A new test should check that an XCF file fails with the exact refusal text and that the SVG message does not change.